Many classes keep raw-pointer vectors that they own, such as the shop's `plates`, and each relies on hand-written deletion, with ownership noted only in comments. This invites leaks and double frees. Ownership should be explicit in the member type, so the elements are released without manual cleanup loops.

Today the shop window holds `std::vector<HUDOfferPlate*> plates` with the comment "owned, in index order". The same holds for tabs, spell definitions, prototypes, emitters, labels, spots, sounds and others. Each owner therefore needs its own loop that deletes the elements in a destructor or `clear()`. Nothing in the type stops a copy, a missed delete or a second delete. I'm switching these members to a shared `OwnedPointers<T>` container from "Core/Base/OwnedPointers.h". I'm not using `std::vector<std::unique_ptr<T>>`, because call sites index and return raw pointers, as in `overButtons[index]` returning `HUDButtonOver*`. Keeping vector-like access that yields `T*` leaves that code unchanged.

The comments lose "owned" because the type now says it. Functions that fill such lists change too, so `TDSpot::loadAll` takes `OwnedPointers<TDSpot>&`. Every existing manual delete loop over these members still needs a look: if any stays, elements would be deleted twice. I also need to check that `clear()` on the container deletes its elements. Tests should pin down that indexing, `size()` and `clear()` behave as before, and that destroying a window frees each plate exactly once.